Several test files each build their own copy of the same panel-state fixtures. These include a modem panel filled with SMS numbers, server addresses, station name, APN and so on, and a logging panel. They also each redefine key-typing helpers. The copies can quietly drift apart. The tests should share one definition of each fixture, so that a change to the standard modem setup only needs to be made in one place.

In the modem settings model test, goodPanel starts from a local panel(208). It then sets by hand the same SMS numbers, server address and port, backup port, connection attempts, station name, APN, PAP login and internet flag that the dialog test's modemPanel already sets. The logging model and logging dialog tests each define an identical panel(interval, flags, firmware). Now that the shared fixtures are moving into a common test support header, this file should take the modem panel from there instead of restating the fields. I include the shared PanelStates header and build goodPanel on test::modemPanel(208).

Only the values that really differ stay local. The shared modem panel sets modemOptions to 0x00A2 and the backup address to zeros, while goodPanel needs modemOptions 0x00C1 and backup address 10.0.0.1. Every other field matches the duplicated values, so the replies these tests expect should not change. The local panel() helper probably still serves other tests in this file, so it is worth checking before deciding whether it stays. No new assertions are needed: the existing reply tests, passing unchanged, are what pins the refactor.